SpectralShiftCore is harder to read than it needs to be. Two private members share the name computeWarpSources: one refreshes both bands, and the other fills one bin range and returns its band. Nothing but the signature tells them apart. The split-bin clamp sits in a one-line helper that only prepare uses. The plain setters for gains, band switches, wet, carrier and gate threshold each take a separate out-of-line body that just stores a value. I want this tidied so the class reads plainly. Behaviour and the public setter names must stay exactly as they are.

Today computeWarpSources() takes no arguments. It turns splitBin and fftSize / 2 into low and half, then fills warpBands[0] and warpBands[1] through an overload, also named computeWarpSources, that takes firstBin, endBin and a shift in semitones. That overload works out the ratio with exp2 and returns a WarpBand. Because both carry one name, a reader has to check arguments to know which is running. I will rename the per-range one to computeWarpBand in both the header and the source, and add a short comment saying it fills warpSources for [firstBin, endBin) and returns their band. I am renaming rather than folding the two into one function, because the per-band split keeps the low/high symmetry clear. Each band still gets the same range as now, 0 to low and low to max(low, half), so no range changes.

limitSplitBinToFrame is only called from prepare. I will put its single statement, splitBin = std::min(splitBin, fftSize / 2), straight into prepare, under the comment that already explains why the clamp is there. The order has to stay the same: numChannels is assigned, then splitBin is clamped, then warpSourcesAreCurrent is set to false. Its declaration leaves the header too.

Seven setters only assign a member: setLowGain, setHighGain, setLowBandOff, setHighBandOff, setWet, setCarrierEnabled and setGateThreshold. They become inline bodies in the header, like the existing getSplitBin. setHighShift stays out of line, because it goes through changeSetting and returns a status. I should search for any other callers of the old private names; probably there are none, since they are private.

No behaviour changes. The current spectral-shift tests should pass unchanged, and a build confirms that every call site picked up the renamed function.